The capture tools cannot read the plug-in's own frame record, the CSV it writes when Record=1 is set. Giving one to the tools fails as an unrecognised capture, or is misread as some other CSV. The tools should recognise the file from its title line and read its frame times, both in normal reading and in live replay. That way a recorded evening can be measured like any PresentMon or CapFrameX capture.

Format detection runs an ordered table of rules, capFrameX through plainText, on the opening lines of a file. The first rule that returns a Recognised wins. Nothing in that table knows the plug-in's record. Its first line begins "Tarnwick frame record,version …" followed by comma-separated settings, so a table rule would probably try to read that title as a header. If no rule matches, the file ends in failUnrecognised.

I'll add a rule that looks only at the first opening line. It asks the shared frame_record helper whether that text is the record title, and it returns the new format together with that line's number. I'm putting the helper's title test in the rule rather than copying the prefix here, so the writer and the detector cannot drift apart. The rule goes first in rules[]. The title is unambiguous, and the looser rules should never see it first. An empty file, where first() is null, has to fall through to the existing rules.

Other pieces change with it. The enum gains a member and a display name. readFamily and replayLive each dispatch the new format to readFrameRecord. Tests should check that a real record is detected, that its frames are read, and that a file with other content is still classified as before.